The template check command (`revisa`) passes a source whose last line has no line ending, yet storing that same source fails because the file looks cut short. A user who checks a template first then gets surprised when it is stored. The check should report the same cut-short fault, naming the line, so that checking and storing agree on what counts as a whole template.

Right now `AlmacenDePlantillas::Contenido` builds the template and then, if the bytes are non-empty and do not end in '\n', throws an ErrorDeReporte of kind kPlantilla. The message is "Plantilla, línea N: la línea no termina…", where N is the count of newlines plus one. That test lives only inside Contenido. The `revisa` command reads the file and hands it to `FuenteDePlantilla::Lee`, so a truncated source passes there. I want one statement of the rule that both callers share. Copying the condition into `revisa` would let the wording and the line arithmetic drift apart, so I'm pulling it out as a static `FuenteCortada(const QByteArray&)`. It returns an empty string when the source is whole, including when it is empty, and otherwise returns the message without the "Plantilla, " prefix. Contenido adds the prefix back and throws as before. `revisa` already strips that prefix from the errors it prints, so the bare text fits its output.

In `revisa` I keep the bytes in a local so that reading them and checking them work on the same buffer. The cut check runs after `Lee` succeeds, which keeps Contenido's order: a value the cut broke is reported by Lee first. After printing the message, `revisa` returns 1. Tests should pin down several cases. A source without a trailing newline should make `revisa` exit 1 with "línea N: …". It should also make Contenido throw with the "Plantilla, " prefix. An empty source and a newline-terminated source should both pass.